Almost every dialog and page test fixture carries its own copy of the same host setup. Each copy points XDG_CONFIG_HOME at a scratch folder, resets the window system and application state, loads the resources, creates a plain main window and starts the dialog library and control classes. The copies have drifted apart. Some clear the recorded message-box questions and others do not. We want one shared host, so fixtures stop drifting and new dialog tests are easier to write.

Right now the title test's SetUp does about twenty lines of host work itself. It sets XDG_CONFIG_HOME to the test folder, clears the INI cache, ends the window system, and clears the scripted and recorded message boxes. Then it resets the application data, loads "velmo", registers its own class "VelmoTitelHaupt" with a do-nothing tdHauptProz, creates an 1100×700 main window, sets the run state to 2, and asserts wiDlgInit and ctlKlassenAnmelden. The rs, help, start, import and check fixtures repeat this under their own class names and sizes. The start, import and check copies skip clearing the box questions.

I'll move all of it into a dialogWirt helper in the shared projpruef test header. It takes the config folder, width and height, because those are the only parts that really differ. That means the header needs the window, box, profile, resource and control includes. The class name can become one common name. Plain functions can't pass ASSERT failures back to the caller, so each SetUp has to check HasFatalFailure() right after the call and return early, or later steps would run on a broken host. Whether registering the shared class again from test to test works after plFensterSystemEnde probably needs a look, since the old per-file names may have hidden that. Start, import and check now also clear the box questions; their tests need re-running to make sure that stricter reset does not change them.